Deleting a piece can leave the editor's record count wrong, and can leave a table that no longer saves. When the deleted piece is one a following border segment joined onto, for example an obstacle followed by a segment, that segment stays as a border of its own and needs more records than before. The count should follow what the file actually needs after a delete, and a delete that would push the table over the record limit should be refused with the "too complex" message.

Today DeleteSelected subtracts a local estimate, CountedRecords, from recordCount: one record per piece, two for a cannon, and for a group one more plus one per joined child. It never looks at what happens to the pieces around the deleted one. In the obstacle-then-segment case the segment is left behind as a border, "border 20 20, 60 60", which takes a start point and an end record it did not need before. So the real requirement can go up on a delete, and the count goes wrong. Tuning CountedRecords further would only move the guess around. Instead I measure: take RecordsNeeded(*root), remember the piece's IndexOf position, detach it with RemoveChild so I hold the unique_ptr, and measure again.

If the new total is over kMaxRecords, I put the piece back at its old index with InsertChild, Tell TooComplex and return, leaving the selection as it was. Otherwise I add after minus before to recordCount. The editor counts a cannon twice, so I take one more off for a cannon. InvalidatePiece now has to use the detached piece, which is still alive until the function returns. The local CountedRecords goes away. A test should delete an obstacle that a segment joined and check both the resulting border text and the count. The budget tests should confirm that the count and the saved bytes stay consistent near the limit.